Saving a table to the device (settings, number list, history) rewrites every page from the grid, with no copy kept of what the device held. If a cell in the middle cannot be converted, the earlier pages are already overwritten. A refused or lost page is the only sign of trouble, because nothing checks what was stored. A long save cannot be stopped. I want a save that first knows and keeps what the device holds, sends only what actually differs, asks before large changes, confirms each written page by reading it back, and can be stopped cleanly between pages with a clear account of what the device now holds.

Today a read and a write are two separate loops, each guarded by `mode_`. `ReadNextPage` requests pages 1 to `PageCount` in order, and `OnReply` decodes each one into the grid. `WriteNextPage` encodes page `NextPage` just before sending it and relies on the device's acknowledgement byte. If `EncodePage` fails, it stops with `NotEncoded` after the earlier pages have been stored. Nothing remembers what the device held, nothing is read back after a write, and there is no way to stop between pages.

The root problem is that a save is blind. It does not know the device's current contents, so it cannot keep a copy of them or limit itself to the pages that changed. It also cannot tell the operator what a large save will alter. Encoding a page only at the moment it is sent means a bad cell leaves the device half old and half new. An acknowledgement says a page was accepted, not that the bytes landed as sent.

I will replace the two loops with one pass engine. `StartPass` takes a pass kind and an explicit list of pages, and `Next` and `FinishPass` drive it. That gives me read, backup, write and verify without four copies of the counter logic, and sparse page lists fall out naturally. A `Device` record holds the pages last seen on this port. If it is unknown, the save first runs a backup pass and hands the bytes to `OnBackup`. If that hook exists but gives no path, the save ends with `NoBackup` and writes nothing. Every page is then encoded up front against `Basis`, probably so untouched cells keep the device's bytes, and any encoding fault ends the save before anything is sent. Only pages that differ from `Device` are sent, unless `WriteAllPages` is set. `ConfirmSave` can cancel before sending, and with `Verify` on, the written pages are read back and compared byte for byte.

There are several edge cases. A stop request only sets `stop_`, and `Next` honours it once the page in flight is answered and only after at least one page has gone. `OnReply` ignores replies when idle or before any request. If no page differs, the save ends `Done` with the usual box. Any failure, and a write without verify, forgets `Device`, because its contents are no longer known. The stop message names the count done, and for a write it names the table and the last backup path. A plain read also offers its bytes to `OnBackup`, but a failed backup there does not fail the read. `End` now forces the bar to 100.

Other files have to follow. The header needs the pass kinds, `TSaveOptions`, the new outcomes, the hooks and the extra texts (`BackupReply`, `VerifyReply`, `Table`). Each table's `EncodePage` takes the basis, and callers switch from `BeginWrite` to `BeginSave`. The number list gets a change summary in `ConfirmSave`. Settings must compose all three pages together because a parameter can span pages. `RestorePages` and `LoadPages` let a backup be put back into the grid.

Tests should cover several cases. With `Device` unknown, a save reads every page first and writes nothing if the backup hook returns nothing. Only differing pages are sent, and none are sent when nothing differs. An encoding error sends no page at all. A verify mismatch ends `NotKept` and lists the pages. A stop takes effect only after the current reply and reports the correct count. A refused acknowledgement ends `Refused` and forgets `Device`. Stray replies while idle are ignored.